Indexing a large Wine registry hive takes too much memory. Every section's full folded path is stored in a shared name buffer beside a struct for each section. Wine writes a key's subkeys together, so neighbouring paths repeat most of their bytes. The index should take much less memory. Lookups of a key's sections and checks that a key exists must give exactly the same answers as before.

Today THiveIndex keeps a vector of TSection, each holding an offset and length into FNames plus a TRange. Every folded path is written out in full there. In a large hive most paths are long and differ from the previous one only at the end, so FNames and the per-section structs grow with the total path length. Every question asked of the index reads through it in file order anyway. So I can drop random access and store a compact byte stream instead. For each section I write the count of bytes it shares with the previous path, then the rest of the path, then its begin as an offset from the last section's end, then its length. All of these but the rest of the path are varints.

To build it I keep FLastPath, plus FPathBytes as scratch. When a section closes, CloseSection writes its range. That is the spot where Line and Finish assigned Range.End before. Reading becomes a Walk that reports, for each entry, whether it is the same key, below it, or something else. Walk tracks how much of the key the last path matched. When an entry shares more than that matched length, I can skip comparing it. The subtle cases are neighbours sharing more, less or exactly as much as the last match, and paths that go on past the key without a backslash ("A\BC" against "A\B"). A test should check sections and KeyExists across those neighbours, including case folding. It should also check that the full-parse comparison still agrees.